Replace All in the text editor's find dialog is slow on large documents. It builds a full replaced copy of the text, and then the box looks up where each edit lands one at a time. Replace All should stay fast on big texts and produce the same result.

Today replaceAll both finds the hits and builds the whole replaced text in r.text. The editor's applyReplacements, though, edits its own document group by group. It only needs each group's new bytes, which it currently slices out of the new text through a shift/grow bookkeeping. So the full copy is wasted work. Each group's box position is also looked up on its own, and that probably searches the lines every time. I'll split out a pass, findReplacements, that only collects hits plus the concatenated inserted bytes in a new `inserted` field. replaceAll then rebuilds its text from those hits, reserving the exact size, so its callers and tests keep their current results. I prefer this to a flag on replaceAll because the header contract stays simple: `text` is empty for the new pass.

The TooLarge stop has to return before any text is built. The group code then needs, per group, its first hit, its hit count and its first offset into `inserted`. With those it can splice its bytes from the original and the inserted runs. The box positions can be taken in one walk over the blocks, counting a byte for each CR LF break. The test should check that findReplacements gives as many hits as replaceAll, an empty text, and `inserted` equal to `with` repeated once per hit.